The extended-function decoder refers to function codes as bare integers. It uses 260 through 274 in its switch statements, a local kEqBandFunction, and a literal 269 for the EQ-option length quirk. It also writes its received-frame log prefix inline. The frame builder, the simulator's responder and the change handlers each keep their own copies of the same numbers and control bytes. These copies can drift apart, and a reader cannot tell which function a case handles. All of these places should share one named definition of the protocol's function numbers, code length and log prefixes, with no change in behaviour.

At the moment the decoder's ExtendedFunctionOf checks the code length against kExtendedFunctionCodeLength and walks function numbers from kFirstExtendedFunction to kLastExtendedFunction. ExpectedReplyLength, DataLength and Store all switch on raw integers. DataLength special-cases 269 because the receiver reports the EQ option with LL 6 while carrying three data characters. DecodeExtended compares against a file-local kEqBandFunction of 267 to decide whether a graphic-EQ reply in realtime mode ends the poll's wait. It logs with an inline "(TR-X) EX  " prefix. None of this is wrong today. The trouble is that the same numbers are restated elsewhere: the frame builder has its own case labels and "20" address, the simulator has its own kDc4/kEtx and a literal 269, and the handlers carry a block of kFunction… constants.

The fix is a shared model/protocol.h that every one of these files includes. It holds an extended_function namespace with named functions (kIoAssign, kInputName, kInputTrim, kDspParameterRequest, kDspParameter, kEqBandRequest, kEqBand, kCinemaEq, kEqOption, kTone, kDcTrigger, kSpeakerDistance, kPictureMode, kTunerPreset), kFirst/kLast bounds and kWrite. It also holds extended_frame for the code length and address, control_byte for DC1/DC4/STX/ETX, and log_prefix for the received-frame labels. I could instead have kept the handlers' existing kFunction… constants and exported them. But those live in an anonymous namespace inside a link-layer file. The simulator and builder should not depend on handler internals, and a protocol header in model/ sits alongside command_table.h, which everything already includes.

In this file the work is mechanical. The case labels become the named constants in the same order, and every reply length stays as it is: 8, 17, 7, -1, 11, 8, 14, 6, 9, 8, 9, 15, 13, with 0 as the default. Store still dispatches only the twelve functions it handles today and returns kNoData otherwise. I keep using kExtendedFunctionCodes for the lookup table. Only the length and bounds move to the new names, and I need to be sure extended_frame::kCodeLength and the kFirst/kLast range have the same values as the old constants. If they differ, ExtendedFunctionOf would index the table differently. The log prefix must keep the exact text, including its double space, because logs or tests may match on it.

One edge case is DataLength. It must still return 3 for the EQ option rather than the reply length minus 4, which would be 2. Another is the endsWait expression. It has to keep its exact shape: the wait ends when the function is not the EQ band, or realtime mode is off, or the reply was refused, or realtimeExpectedTable equals the table digit at kDataAt plus one. Reformatting that condition across lines must not change how it groups.

Outside this file, the frame builder drops its kCodePrefixLength in favour of a shared prefix length and uses shared control bytes, the status-request body and the volume offset of 38. The simulator drops its local control bytes. The handlers drop their duplicated command and function constants and alias extended_function as ef. Once the header exists, I should probably check for other places that still spell out these numbers or bytes.

Tests should show that nothing moved. ExpectedReplyLength should return the same value for every function from the first to the last. ExtendedFunctionOf should map each code back to its function and reject wrong lengths. An EQ-option reply should decode with three data characters. A realtime EQ-band reply for the wrong table should not clear awaitedFunction. Frames built for each function should match byte for byte, including control bytes and checksum. The log line should still begin with the same prefix.